The tests drive the main form by calling its click handlers directly, for example `bNumeroAjouter_Click` and `mFichierFermer_Click`. That bypasses the widgets a user actually touches. A disabled button or a menu entry that is not connected can still pass. The tests should act through the buttons and menu actions themselves, so they exercise the same path as a real click and keep the handlers free to become private or be renamed.

Right now the test calls land straight on handler methods such as `bPersoDetailler_Click`, `bGazetteAjouter_Click`, `bNumeroAjouter_Click`, `mFichierFermer_Click`, `mFichierQuitter_Click`, `mFichierSauvegarder_Click` and `mFichierNom_Click(0)`. That ties the tests to the handler names and to their public visibility, and it skips the button-to-handler wiring. I want each call to go through the widget instead: `click()` on the `f.ui` buttons, `trigger()` on the menu actions, and `mFichierNom_0->trigger()` for the indexed recent-file entry. Emitting the signal by hand is also possible, but it still skips the enabled check. `click()` and `trigger()` respect that state, which is the behaviour I want to cover.

That enabled check is the edge case. `click()` does nothing on a disabled button. In `ListerSansTitreCourant`, `bNumeroAjouter` is probably only enabled in an administrator's session, so the test enables it explicitly and says why in a comment. Otherwise the expected "Veuillez au préalable sélectionner un gazette." message would never come. The same change is needed across the other test files that call these handlers: help, startup, backup and opening. I still need to check that every action I now trigger is enabled in the state each test sets up. The tests keep their existing assertions: the scripted messages are consumed, and the grids and current numbers are empty after closing.